Every animation frame currently asks the defaults store for the idle-mode responsiveness and asks the theme list whether the current theme is static. These two values almost never change, yet the lookups run on every frame. The frame step should read them once and keep them until the store changes. A change made in the preferences must still take effect on the very next frame. It should also be possible to check, in tests, how often the settings were actually read and how many layouts have run.

Right now FrameStep::run calls FrameCycle::sourceCheckPeriod on m.defaults.integerValue("responsivenessWhenInIdleMode") before the player check. Later, in the hold check and before comparing framesCount, it calls m.themes.getStaticForCurrentTheme(). Both happen on every frame. The period only matters when framesCount hits a multiple of it, and the static flag only matters when framesCount reaches L minus holdStart. Even so, the cost is paid every frame. I want a small cached Settings struct holding checkPeriod and keepStatic, with a flag that says whether it is current. When the flag is clear, settings() refreshes the struct, sets the flag, and bumps a read counter.

To invalidate the cache I register a change listener on the defaults store in the constructor. It only clears the flag, so the next frame rereads the values. I remove the listener in the destructor, because the lambda captures this. Re-reading lazily inside settings() is better than computing the values inside the listener: a burst of changes costs nothing until a frame actually runs, and the values stay consistent within the frame that reads them. One thing needs a look: the static flag comes from the theme list, not the store. If the current theme changes without any store write, the cache could go stale. Theme selection probably goes through the defaults, so the listener probably covers it, but I should confirm that. I also count layouts in m_layouts, incremented when a frame starts at framesCount 0. The view exposes frameStep() so tests can read these counters.

A test should run a cycle to frame 100 and check that settingsReads is 1. Then it should set responsiveness to 8, which means a check every frame, and confirm that playerHasChanged is called on each of 16 frames. After that it should set keepStatic, run toward 574, and confirm the counter loops back to 26 and that settingsReads ends at 3.